The catalogue screens' shared field helpers behave wrongly in a few places. Enter in a multi-line box moves to the next field instead of breaking the line. A field's "left" callback fires on any focus loss, not only when the user moves to another field. The key-up watcher reacts to every released key in a screen, not just the keys that screen cares about. The catalogue screens need these to follow the program's field-entry conventions.

This header declares the shared helpers the catalogue screens use: px for twips, closeScreen, makeToolbar, FieldEntry with setFieldEntry and dropFieldEntries, and watchKeyUp. As documented today, Enter always jumps to the field `next` returns and is swallowed, which is wrong in a multi-line box where Enter should stay in the box. `left` runs whenever the field loses focus, so it also fires on things like switching windows, when it should run only when the user goes to another field. watchKeyUp hands every released key to its callback, and each screen then has to filter the keys itself. I am changing watchKeyUp to take a QList<int> of the keys the screen wants, so only those reach onKeyUp. That needs the QList include, and every caller has to pass its key list. I will drop the note that auto-repeats are ignored and check in the implementation what happens with repeats now. The px comment should describe following the program's conventions, not a fixed rate per pixel. Elsewhere, the hooks lose placePicker, placeCard now only puts a shown card back when it resets, and the catalogue screens get registered from registerScreens.

Tests should check these cases. Enter in a multi-line box inserts a newline and does not move focus. Enter in a single-line field moves to `next`. `left` does not fire when the window is deactivated. watchKeyUp ignores keys that are not in the list. The whole text is still selected on focus when selectAll is set.